When Create Report or Browse Context writes its HTML page and no web browser can be started to show it, nothing happens. The user gets no message and has no idea where the page was saved. The app should instead show a warning that says no browser could be started and gives the full path of the saved page, so the user can open it by hand. Also, the save dialogs for Save List and Save Lines show Windows-style filter labels with bracketed patterns. They should read like normal Linux file-type filters.

Right now pageOpener_ is a callable that returns nothing and passes the path to QDesktopServices::openUrl. writeReport calls it once writePage succeeds and no abort was requested, and browseContext calls it once writePage succeeds. openUrl reports failure through its bool result, but that result is thrown away. So when no handler is registered for local HTML files, the command looks like it did nothing. The page is still written to disk, but the user never learns the path. On the FileOps side, showInFileManager and the folder shower are getting the same treatment: they now return a bool and warn when the folder cannot be shown. I want both controllers to behave the same way.

I'll make the opener return bool, with the default lambda returning openUrl's result. I'll add a private openPage(path, caption) that returns early on success and otherwise calls showWarningWithPath. The warning uses the command's caption, a message saying no browser could be started and that the page was saved at the path, and the path itself. I'm using one helper rather than inlining the check in both commands so the two messages cannot drift apart. In writeReport the abort check still comes before opening, so a stopped report shows no page and no warning. In browseContext, reenableUndo still runs after openPage whether or not a browser started. The warning does not cancel the command, because the page exists.

Because the opener's signature changes, every setPageOpener caller has to return a value. The test lambdas need `return true` added. The setter and member types in the header probably need updating to a std::function that returns bool, and I still need to check that.

The filter labels change to "File lists (*.lst);;All files (*)" and "HTML files (*.html)". The default suffixes stay "lst" and "html".

The test should install an opener that returns false and trigger Create Report. It should then assert exactly one warning with caption "Create Report" and text ending in the data folder plus "/Report.htm", and clear the recorded warnings before the later cases run.